Every accrual benchmark copies the same eight-line setup before it times a recalculation. That setup builds the program and frame, turns on unattended mode, points the data folder and log writer at the fixture, sets the log prefix, ensures the employee table and builds the working set. If the startup sequence changes, each copy has to be fixed by hand and they can drift apart. The benchmarks should share one setup. Each one should still time only the driver's loop, with its own measurements around it.

Right now this benchmark's RunOnce opens a scope, builds an AccrualProgram and TfrmAccruals, and configures them: SetUnattendedRun(true), the data folder on both the frame and the log writer, the "ACRL" prefix, EnsureAccrualEmpTable and BuildEmployeeWorkingSet. Only then does it start the steady_clock and call TfrmAcrlCalc::UpdateAccrualsToToday. The other benchmarks repeat the same sequence almost word for word. Each differs only in what it measures around that one call: round trips, commit holds, processor time. The program's lifetime also matters here. The scope ends before the ACCRUAL_PREVIOUS table is opened afterwards, so the program is torn down before the results are read.

I'll add a shared helper, accruals::bench::RecalculateUnattended. It does the setup and then hands the caller a loop callable to time. A plain function that just returns seconds would not fit, because some callers measure something different inside the timed region. With a callback, each caller keeps its own timing and can catch exceptions around the loop, while the helper owns the program and its lifetime. The helper should destroy the program once the callback returns, so the later read of ACCRUAL_PREVIOUS still sees the program already gone. Probably the helper's header also needs to bring in <functional>. The error path needs care: an exception from loop() must reach the caller's catch and not be swallowed by the helper. A test should confirm that a failure message still ends up in result.failure, and that seconds covers only the loop and not the startup.